Several test classes each carry their own private copies of the same small helpers. These include looking up a menu entry by its text, reading a file's bytes, and showing a window and waiting for it to become exposed or active. The copies are drifting apart. We want one shared set of these helpers that every test uses, so that behaviour stays consistent and new tests don't paste yet another copy.

In the coil/main-form test, a private static MenuHas walks the menu's actions and returns a bool when one has the given text. The chart test has a nearly identical StepSimulationCommand that returns the QAction instead, and both the chart test and the Vantor form test define their own FileBytes. Show-and-wait sequences are also repeated inline. I'm moving these into the shared test header next to OnNextModal and Type. There will be a menu lookup that returns the action or null, a file reader that returns empty bytes on failure, and two show helpers returning whether the wait succeeded.

For the menu lookup I'm returning a pointer rather than a bool. Callers that need to trigger the command can use it, and callers here only test truthiness inside QVERIFY, so the negated check for the non-maintainer case still reads correctly. The local MenuHas goes away, and both assertions switch to test::MenuCommand with the same "Calibrate Coil Performance" text. The header needs QMenu included. The assertions themselves must not change meaning: the entry is absent without maintainer rights and present with them.